When a copy task applies the destination schema from the source and that apply fails, the failure is swallowed. The copy then goes on and stops with a bare "Unable to find Class" error for the destination class. The apply's own reason is lost, because it is only left as the last error text and later steps overwrite it. Users see the symptom without the cause. The copy error should name why the schema could not be applied. The public apply-from-source entry point should keep its current best-effort behaviour and return code.

Right now `GXF_ApplySchemaFromFdoSource` opens the source and destination and checks that the source supports DescribeSchema. It optionally creates spatial contexts, narrows the schemas to the listed classes, and calls `GXF_ApplySchemaCollection`. It ignores that call's result and returns `GXF_Result_OK`. That is deliberate, because the comment says the apply is best effort. The copy task's `PrepareSchema` calls this method, and its caller then opens fresh connections and copies. By the time the copy fails to find a class, the apply's message in the last-error slot has probably been replaced. The reason is gone.

I don't want to change the public method's contract. Existing callers rely on a failing apply not failing the operation. So I'll move the body into a free function, `gxf::ApplySchemaFromSource`, declared in a new transfer header. It takes an out-parameter `FdoStringP& applyFailure`. It clears that string at entry and fills it from `GXF_GetLastError()` when `GXF_ApplySchemaCollection` returns anything other than `GXF_Result_OK`. It still returns OK in that case.

The public `GXF_ApplySchemaFromFdoSource` becomes a thin wrapper that passes a local string and throws it away, so its behaviour is unchanged. Because the body is no longer inside the class, calls to `GetSupportCommand`, `CreateSpatialContextFromFdoSource`, `CopyFdoClass_CastDataTypes` and `GXF_ApplySchemaCollection` need the `c_FDO_Api::` qualifier. Those members have to be reachable from a free function, probably as public statics, and that still needs a look. I could have added a new public API method or made the apply fail hard. The first widens the API for one internal caller, and the second breaks the existing callers.

On the copy-task side, `PrepareSchema` gains the same out-parameter and calls the new function. `GXF_CopyFdoToFdo` holds the string across the copy. When a copy exception's text contains "c_FDO_Api::CopyFdoClass: Unable to find Class", it appends " The destination schema could not be applied: " plus the reason. Matching on that text is fragile but targeted: an unrelated copy error shouldn't be blamed on the apply. Some edge cases need care. If the apply came from an XML file, `applyFailure` stays empty. If `GetExecuteApplySchema` is off, it also stays empty. An early return from opening a store must not leave stale text, which is why the function clears it first.

A test should cover four things. First, a source-schema apply that fails, such as an unsupported type at the destination, followed by a copy that misses the class, should produce an error containing both the class message and the apply's reason. Second, a successful apply should leave `applyFailure` empty. Third, a copy error other than the missing class should stay unaugmented. Fourth, the public wrapper should still return OK when the apply fails.